The network-adjustment dialog test exercises the dialog but leaves no image of it. For documentation or visual review, it should be possible to have the test save a screenshot of the dialog, showing the adjustment tab, into a folder named by an environment variable. Normal test runs should be unaffected.

Right now the test fills the dialog and checks the observations table and the report, which must contain "AJUSTE DE RED". It then grabs the "dibujo" widget only to make sure the ellipses paint. Nothing is written to disk, so producing a picture for the manual means doing it by hand. I'll read CELVARA_CAPTURAS with qgetenv. Only when it is non-empty do I switch the dialog's QTabWidget to index 2, grab the whole dialog and save ajuste_red.png in that folder. Then I go back to index 0 so the rest of the test, such as the redundancy check after dropping a direction, runs in the same state as before.

Gating on the variable keeps CI free of file writes. I use findChild on the first QTabWidget, which assumes the dialog has only one, and index 2 is probably the drawing tab, so that still needs a look. The save result is not checked, because the capture is a by-product and not an assertion. I also need the QTabWidget include.